Each character's list of known enemies holds plain pointers, so every death or deletion has to walk all characters to scrub the departed one out. Missing a case leaves a dangling enemy. Gone enemies should drop out of the list on their own, with no global sweep.

Today `WorldRef` lives in this scheduling header, next to the order kinds, and pulls in `<memory>` and "world/worldobj.h" for it. Its `Get()` answers null once the object is deleted or waits for deletion, even if a new object takes the same address. `Character`, meanwhile, keeps `std::vector<Character*> known_enemies_`. Both `LeaveWorld` and the destructor walk `items_->Characters()` calling `ForgetCharacter`, which costs a sweep over every character and is easy to miss on some new path. Storing `WorldRef<Character>` in that list fixes this. The character header should not include a scheduling header just to get the template, so I move `WorldRef` into its own "world/worldref.h" and include that here instead.

The new header also needs a way to compare a reference with a raw pointer for `KnowsAsEnemy`. That comparison must not match a new object sitting at a freed address. Then I delete `ForgetCharacter` and both walks, and add accessors that return only live enemies. `AddKnownEnemy` prunes dead refs so the list stays small, and `Save` writes only the live ones. A test should kill an attacker and check it drops out of the other's `known_enemies()`, the saved count, and `KnowsAsEnemy`, including when a new character reuses its address.